Opening the payments journal over a long period is slow once processed payments number in the many thousands. Two per-row costs stand out. Formatting each payment's details so that stored field separators read as " | " adds work to every row. Placing each batch of freshly read rows into the already listed, sorted ones also costs more than it should. The journal should show exactly the same details text and the same row order as today, so nothing changes for users beyond loading faster. Large journals are the ones people wait on.

Today `MakeUnnamedRow` takes the payment's stored data and, if it contains `PaymentData::kSeparator`, calls `QString::replace` to swap each one for `kShownSeparator`. That scans a row with fields twice: once for `contains` and once inside `replace`. Replacing a multi-character pattern probably also sets up a string matcher on every call. For one row that is nothing, but it runs for every row read. In `MergeProcessed`, each fresh row gets its place among the `old` listed rows by a binary search over `[from, old)`, where `from` is the previous row's place. There are two copies of the loop, one comparing `details` for column 3 and one comparing `Key` values.

For the separators I will write a small one-pass routine. It finds candidates by the separator's first character with `indexOf` on a `QStringView`, checks that the full separator starts there, and copies the pieces between matches into a reserved string. A text with no match is left untouched, with no allocation at all. Matching resumes after the end of each separator, so matches never overlap and run left to right, as `replace` places them. I prefer this to caching a `QStringMatcher` somewhere. It stays local to this file and needs no shared state across threads.

For the merge, the fresh rows arrive sorted and usually spread across the listed ones, so each place tends to lie near the previous one. I will first gallop from `from`, probing at `low + step - 1` with `step` doubling and moving `low` past each probe that the row does not go before. Once the row does go before a probe, I binary-search the bounded stretch. Folding both comparison forms into one `goesBefore` lambda removes the duplicated loop. `key` is computed once per row, and it is 0 and unused for column 3. `step` is a `qint64` so that doubling cannot overflow before the `step <= old - low` test stops it. The comparison stays strict, so a fresh row equal to listed ones still lands after them, and the result is the same first position the old binary search found. It just gets there in fewer comparisons when places are close.

Edge cases for the text: empty strings, text made only of separators, a separator at the start or the end, a lone '&', and separators cut short, such as one missing its ';' or a partial one just before a real one. A real tab character must stay as it is. For the merge: an empty listed range, every fresh row going before all the listed ones or after them, and runs of equal keys.

A data-driven test should build a row through `MakeUnnamedRow` for each of those strings and compare its details with `QString::replace` applied to the same input, so the old behaviour is the reference. The merge ordering is probably already covered by the sort tests, but I still need to check that they include inserts at both ends and among ties.